The line-pacing test in the script host tests hard-codes a board send buffer of 256 bytes in its bound. The board's send buffer is now meant to grow so the line stays busy on a loaded host. The test should follow the real buffer size, so it neither fails spuriously nor checks a stale limit.

BoardKeepsPaceWithTheLine checks that the board's trace never runs further ahead of what crossed the line than a buffer's worth plus one message. Today that bound is written as arrived / 5 + 56. The 56 bakes in a 256-byte board buffer, roughly 256 / 5 plus slack for one message. The comment says as much. The kit had kBoardSendBuffer as a private 256 in its own source. I'm moving it into the shared board sizes header as 2048, so the kit and this test read the same value. Once the buffer is larger, a board legitimately ahead by up to 2048 bytes would break the old bound.

So the test includes sim/BoardSizes.h and writes the allowance as kBoardSendBuffer / 5 + 1. The 5 matches the bytes-per-trace-entry ratio the test already uses, and the + 1 covers the one message ahead. This keeps the test pinned to the real limit rather than a loose constant. A looser magic number would hide real pacing failures. The kit's new three-quarters drain pacing only waits longer, so it shouldn't push the board further ahead than the buffer.